When a cue opens, the code picks the cue voice's starting staff with one conditional expression that also allocates. It is hard to read, and a breakpoint cannot target just one case. I want each case written separately, with the cue voice built exactly as before.

In openCue, the new cue voice gets its first element from a single AddTail call. Its argument is a conditional that allocates either a copy of mCurrentStaff or a fresh ARStaff numbered after mainVoice's voice number. Both arms are ARStaff pointers, so nothing is wrong with the types. Mixing the choice with the allocation inside one call just makes the two cases awkward to tell apart when reading or stepping through. I am splitting it into an if/else, each branch with its own AddTail. Keeping the conditional and reformatting it would not give each case its own statement.

Behaviour must not change. The staff stays the first element, followed by the note carrying mainVoice's duration. A test should open a cue twice, once with a current staff and once without. It should check that the cue voice starts with a staff copied from mCurrentStaff, or one numbered from the main voice, and then that note.